When the `settings` argument is neither None, a dict, nor a list of strings (for example an int, or a list of ints), the user gets a bare pybind11 cast error that doesn't explain what was expected. Raise a clear TypeError that describes the accepted forms and names the type actually received.

Right now `settingsOption` returns early for None. For anything that isn't a `py::dict`, it calls `settings.cast<std::vector<std::string>>()` directly. If that cast fails, pybind11 raises its own `cast_error`. That surfaces in Python as a generic "Unable to cast" message, which says nothing about the argument or its valid forms. The dict branch already raises a descriptive `py::type_error` built with `typeName` for bad values, so the list branch is the odd one out.

I'll wrap the existing cast in a try, catch `py::cast_error`, and rethrow as `py::type_error`. The message gives a dict example and the "NAME=INT" list form and ends with `typeName(settings)`. I'm keeping the cast rather than adding a manual isinstance check first: it already handles any sequence of str, and catching its failure covers every rejected shape at once. A string is probably still accepted as a sequence by pybind11, so I'm not changing that here. Tests should check that an int and a list containing a non-string both raise TypeError with this message, and that valid lists and dicts still work.